The parameter-file reader describes each accepted key with a small record type, but the type's name suggests a "specification" rather than what it actually is: the definition of a key. That name is at odds with how the rest of the reader talks about keys. The record should be called what it is throughout the file: in the key table, the constructor helpers, the lookup, the value-storing routine and the reading loop. Readers should no longer have to translate between two vocabularies. Nothing about which keys are accepted, how values are parsed or which errors are reported should change.

The file keeps an anonymous-namespace record that pairs a key's name with its kind (Text, Logical, Integer, Real, Seed), a width used only for text, and pointers to members of RunSettings. Four constexpr helpers, Text, Logical, Integer and Real, build these records. The constant array Keys lists them. FindKey walks Keys with a case-insensitive comparison and returns a pointer to the match or nullptr. StoreValue switches on the kind to write the value into the settings. ReadParameterFile splits each line at '=', trims both sides, looks up the key and stores the value. The record is currently named KeySpec, and that name is the only problem. Everything else already speaks of keys and their definitions.

I am renaming the struct to KeyDefinition and following every use within the file. That covers the struct itself, the return types of the four helpers, the element type of Keys, FindKey's return type, StoreValue's key parameter, and the local pointer in ReadParameterFile. A type alias or a leftover typedef is a tempting shortcut, but it would leave two names for one thing, which is the confusion I am trying to remove. The type lives in an anonymous namespace, so nothing outside the file can refer to it. A plain rename is enough, and there is nothing to keep compatible.

I have to watch that the rename touches only type positions. The field names (name, kind, width and the member pointers) stay as they are. So do the helper names and the short alias S for RunSettings. Aggregate initialisation in the helpers depends on field order, and that order is untouched. So is the constexpr nature of the table, so the behaviour of the table does not change. Error messages built in StoreValue and in the fail calls remain byte-for-byte identical. Before I finish, I still need a search across the project for any stray mention of KeySpec in comments or documentation.

Because this is a pure rename, no new test is strictly needed. The existing tests for the parameter reader should still pass unchanged. That includes the cases for an unknown key, a line without '=', and case-insensitive key matching. If coverage there is thin, a useful guard would read a small file with mixed-case key names and check that the values land in the right RunSettings members. It should also check that an unknown key reports the same message text as before.